At present a download run shows its outcome to the user itself: it pops the final message box with the "Done! [Succeed N / Failed M]" tally or the failure text. Only a bare outcome comes back to the caller. A command line or a test therefore has to scrape the last message box to learn what happened. The run should instead hand its caller a full account, covering the outcome, the status, each item's result and the tally. The window or the command line can then present it as it sees fit.

The run functions on DownloadRun, StartFontDownload, StartSingleDownload and the others, are changing. They will return a report instead of a bare RunOutcome. The report carries the ending as its `end` member, alongside the status, the per-item results and the tally text. The run also stops showing the tally box, so the caller shows it. This file is a measurement harness. It times the block and streaming methods and whole font runs against the simulated display, and only compares the outcome to RunOutcome::Finished. The smallest fitting adjustment here is to take `.end` from each returned report and leave the rest alone. These measurements do not care about the per-item detail.

The failure printouts still read s.out.lastBox. Once the run no longer puts up boxes at the end, that text is probably empty or stale in these messages. I should check what the harness's outlet stub records and perhaps print the report's status instead. For now the pass/fail logic is unaffected. The checks on transfers, completion flags and stored blocks stay as they are. The unit tests elsewhere pin the new contract. They check the tally text, the status code and the item list, including Refused with "CRC check error" for a bad item, and that no boxes were shown by the run itself.